When the benchmark runs everything, the broadcast-like recorder disk is built twice: once for the in-memory export measurements and again for the disk-speed measurements. Each build writes a full disk image, so the full run takes longer than it should, and the two measurements of the same recording may not even use the same bytes. The broadcast disk should be made once per run and shared by both measurements. The disk-speed mode and the default run should keep their current output. Between runs, the disk-speed measurement should also clear everything a movie rip writes, not just a fixed pair of files.

Today `measureBroadcastExports` calls `makeRecorderDisk` to build `broadcast.img` in the temp folder, saves the recording with `movie save 0`, runs `measureExports` through a `Bench`, and removes the image. `measureExportsAtDiskSpeed` separately calls `makeRecorderDisk` for the same `broadcast.img` with the same sizes and the `broadcast` profile. It then sets up a `LoopDevice` and a `ReadThrottle`, times rip, export and dd at 40 and 150 MiB/s, and removes the image. In the branch that runs everything, `main` calls both one after the other, so the image is written, deleted, and written again.

The cause is that each function owns the disk's lifetime. The fix is to make the disk-speed function take the folder and the image path from its caller. The broadcast function then builds the disk once, runs whichever measurements are asked for, and removes it at the end. I give it two flags, `fromMemory` and `atDiskSpeed`. The everything branch passes true, true. The `disk-speed` mode passes false, true. The default path passes true, false, which keeps its current behaviour since it never ran the disk-speed part. I also considered hoisting disk creation into `main` and passing the path to both functions. But then three call sites would each need make-and-remove logic, and two of them would have to agree on a file name. Keeping that logic in one function is simpler.

Once `measureExportsAtDiskSpeed` no longer makes the image, it no longer has to remove it on its early exits. That exit is the loop or throttle setup failure. This lets me drop the inner scope that existed only so `LoopDevice` and `ReadThrottle` would be destroyed before `std::remove`. The caller now removes the image after the function returns, by which point both objects are already destroyed, so the loop device is detached before the file goes. The non-root skip now happens after the disk has been built, which is a small waste in `disk-speed` mode for a non-root user. The output is the same.

The list of files cleared before each run is currently hard-coded to the video and audio PES files, the `.mpg`, and `copy.bin`. If the rip writes anything else, a leftover file could change the timing of later runs. I would rather build that list from `movieRipOutputs` and append `Velmoran_0.mpg` and `copy.bin`, so it follows whatever the rip really writes. I still need to check that `movieRipOutputs` is defined before this function and lists names relative to the working folder. Paths are joined onto `folder` instead of `temp.path()`. The caller passes `temp.path()`, so the location is unchanged.

In fromMemory mode, `movie save 0` still writes into `Velmoran_0.vlm` in the temp folder. The disk-speed part then runs in the same folder. The files it clears are the rip outputs, the mpg and the dd copy, so the `.vlm` is not touched by that cleanup. Whether a leftover `.vlm` affects how `movie rip` behaves from the loop device still needs a look. If it does, it would already have shown up in the old order, where the saved `.vlm` was also still present when the disk-speed part ran.

To test, I would run the everything mode and check that `broadcast.img` is created once and gone at the end. The in-memory table should come before the disk-speed table, as before. `disk-speed` alone should print only the disk-speed table, or its root skip message, and should leave no image behind. The default mode should print no disk-speed section. As root, after each side's run, the folder should hold only that side's fresh outputs.